When a catalogue window's client area is smaller than the book form, which happens with a tiled window or a small main window, the part of the form that does not fit is cut off and cannot be reached. The footer with the "Půjčeno" label is lost this way, and that label is the way into the book's lending card. The form and the lending card should keep their size. When the window is too small, the form should scroll so every part stays reachable. A record control that takes the keyboard while out of view should come into view.

Right now buildForm creates the BookForm directly as a child of the CatalogueWindow, and buildLendingCard also parents the LendingCard to the window itself. The card is placed at the form's pageCorner. Nothing lays the form out or scrolls it. When a tiled MDI subwindow shrinks below the form's size, the lower and right parts are clipped, footer included, and there is no way to reach them.

I'll put a QScrollArea (object name FormScroll, so tests can find it) into a zero-margin QVBoxLayout on the window. It holds a content widget fixed at the window's sizeHint(). The form becomes a child of that content, and so does the card: its parent becomes m_form->parentWidget(), so that it scrolls together with the form and pageCorner keeps its meaning. Another option is to have the form rescale or reflow itself, but that would mean rewriting a fixed-position layout, and the stated aim is that the form keeps its size. For the same reason the scroll area gets no frame, takes no focus, aligns to the top-left, and paints its viewport with the Window role. That way the browse palette set just before still shows, and at full size nothing looks different. One thing to check is that sizeHint() at that point still gives the form's natural size, because the layout is installed right before I read it.

Scrolling by hand does not help someone who tabs into a hidden field. In enterRecordControl I'll take QApplication::focusWidget(), and if it lies inside the scroller's widget I'll call ensureWidgetVisible on it. The test should check several things. At full size there are no scroll bars. After shrinking the subwindow both bars appear and RxLabel1 is out of view until the bars are scrolled to their maximum. Focusing C1 while it is scrolled away brings it back into view. Restoring the size makes the bars go away.